If `kuv ftp get` connects to a server that never sends its greeting, pressing Ctrl-C does nothing until the whole control time-out has run out, and only then does the tool exit. Ctrl-C should end the wait at once, because a user who interrupts expects the command to stop now.

Today the CLI installs a handler for SIGINT and SIGTERM that only sets cli_stop_requested. The tool's own loops check that flag, but a library call that blocks on the control connection probably never looks at it. So the signal is caught, the blocked wait goes on, and the user waits out the full time-out. I could thread the flag through every long library wait, but that touches code the tool doesn't own. Instead I am adding cli_default_stop_signals, which puts SIGINT and SIGTERM back to SIG_DFL so the signal simply ends the process. ftp get then calls it, probably before it connects. I still need to check that ending this way cannot leave a partial file behind, because the test around this one requires that none is left.

The test opens a loopback socket that accepts connections but never greets, then starts ftp get against it. It waits 300 ms, sends SIGINT and requires the process to finish within 3 seconds of the signal. Anything close to the control time-out fails. The silent socket is closed afterwards.